The search only unwinds at its first cut-off when the deadline is set to the minimum value, which is a stop request. A deadline that has just passed should unwind the search the same way. Without that, a real time budget can overrun while a forced stop works.

Right now the only coverage of the deadline path in PassedDeadlineUnwindsAtTheFirstCutOff stores std::numeric_limits<int64_t>::min() into searchDeadline. That is probably treated as an explicit stop, so the cut-off check can throw ThreadDeath without reading the clock. A deadline that is merely in the past, which is the ordinary timed-search case, probably fails to unwind at the first cut-off. Likely causes are that the clock is only sampled every so many nodes, or that only the minimum sentinel is compared. Whatever the cause, I want the first cut-off of a search to compare against clockTicks() itself, not rely on a sentinel or a node counter.

Having the search tell the two cases apart is less robust than reading the clock at every cut-off check. Whether the cut-off check needs to change still needs a look. In the test I'll include Clock.h and set the deadline to clockTicks() - 1, then expect searchNode(p, 3) to throw ThreadDeath. Afterwards I restore the min sentinel so the existing depth-1 check still shows that a node with no cut-off never reads the clock.